When a project comes with its own palette file, opening it puts that palette in as the user palette. On exit, the program then writes that palette over the user's own userdef.pal. So the user's palette is lost just because a project was opened. A project's palette should only show while that project is in use. userdef.pal should keep the palette the user last set or edited themselves.

Right now CCfg has a single m_userColors table for the user palette. CProject::ReadSettings reads a project's companion palette file over a copy of it and calls SetUserPalette. That makes the project's table both the current palette and the one that Save passes to WritePaletteFile for userdef.pal. Nothing separates "shown as the user palette" from "the user's own palette". I'll add m_ownUserColors to hold the user's own table, and Save will write from it instead of m_userColors. SetUserPalette stays the user's path: it records the table as their own and shows it. A new ShowAsUserPalette only shows a table, and ReadSettings will call that instead. Every place that loads or resets m_userColors needs to set m_ownUserColors too: SetDefaults, InitPalettes, and Load after reading userdef.pal.

One edge case matters. The palette editor probably sends the shown table back through SetUserPalette even when the user changed nothing. If that table is the project's palette, it must not become the user's own. So SetUserPalette only updates m_ownUserColors when the table differs from what m_userColors already holds. A real edit away from a project's palette is still kept.

Tests should open a project with its own palette, then apply it unchanged and save. userdef.pal must still hold the user's bytes. After an actual edit, it must hold the edited table.